Form34's two tabs compute generator power from engine power in different ways. Tab 1 works from the engine power as displayed, while tab 2 works from the full value. Nothing guards this, so a cleanup could quietly shift the generator figures users see. That difference should be fixed by a test.

As I read it, the tab 1 handler behind Command5 writes the engine power into Text11 and then reads that rounded text back to get Text12. The tab 2 handler behind Command8 writes Text13 but divides the unrounded engine power to fill Text7. The two paths look alike, so someone tidying them up would probably make them consistent and change one tab's output by a hundredth. I want to keep both as they are, because that output is what users compare against. So I am adding a test that pins the behaviour rather than changing either handler.

The test needs inputs where rounding actually changes the last digit. For tab 1, typing 1.2405 into Text10 gives about 1.00488 kW, which Text11 shows as "1". Text12 then shows "1.25", where the full value would give 1.2561. For tab 2, typing 0.4 into Text6 gives about 2.09402 kW, shown as "2.09". Text7 then shows "2.62", where the rounded value would give 2.61. Each generator power result has a comment naming the value the other path would give, so a failure points straight at which path changed.